When the language list for the self-extracting archive in the zip wizard is empty, pressing Finish gives the same message as when a language simply isn't selected. That message tells the user to choose one of the listed languages, but none are listed. This leaves them stuck. The message should explain why the list is empty and how to fix it: a missing or incomplete language file, or invalid language settings. It should be taken from the dictionary when the dictionary has it, with English otherwise, and the window should stay open.

In TZipForm::ButtonOKClick, when the stub name is empty or the stub file isn't found, the code looks only at whether item is negative. If it is, it shows the kNoLanguageText message (falling back to kNoLanguageFallback), which asks the user to pick one of the listed languages on the second page. When CBSFXLanguage has no entries at all, item is negative too, so the user gets advice they cannot follow. The list is probably empty because Quillbox.stm is missing or lists no languages, or because the language settings are invalid. None of these can be fixed from the wizard.

I'll check CBSFXLanguage->count() == 0 before the item < 0 case. That gives an empty list its own dictionary text, 70, built with dictionaryPattern and an English fallback naming Quillbox.stm and the program folder. Formatting and ShowError work exactly as in the neighbouring branches, so the window stays open. I'm using the count rather than item, because item alone can't tell "nothing listed" from "nothing picked". The translated dictionaries need a text 70 entry; the German one probably needs it too, and that still needs a look. The tests should cover a missing dictionary, a language count of zero, a dictionary without text 70, and invalid or absent n0 settings. With languages listed but none selected, the old message should still appear. In every case the tests should confirm that exactly one message is shown, no file is left behind, and the zip is unchanged.